A qcow image whose level-1 table holds an entry with reserved bits set, such as an entry of just 1, still gets through our pre-open check. libqcow then reads a level-2 table at that unaligned offset, which lands inside the header's bytes, and overruns a heap buffer. A fuzzer input already triggers this. Such images should be refused as unsafe when opened, just as a data cluster past the file's end already is, and a test should show it.

Right now the table walk masks each level-1 entry with kOffsetMask and then rounds it down to the start of its cluster. It does that on the idea that libqcow reads the level-2 table of whichever cluster the offset falls in. That idea is wrong. libqcow reads a table at whatever offset the entry's non-reserved bits give, aligned or not. So an entry of 1 rounds to 0, and the walk skips it as unallocated, while libqcow reads from byte 1 and overruns. The fix is to stop rounding and to refuse any entry whose reserved bits are set, which are bits 0–8 and 56–62. With those bits clear, the masked offset is cluster-aligned at least for 512-byte clusters. The existing wholeInFile check and the dedup by exact offset then cover what libqcow actually reads. Giving the error an index means the message names which entry is bad. Being strict here is fine, because the format says these bits must be zero.

In the test file, the existing hostile-input test only covers the data-cluster-past-end crasher. I will rename it so it covers the tables libqcow misreads, and loop over both crasher inputs with SCOPED_TRACE so a failure names the file. For each input the test checks three things: the open fails, the code is OpenFailed, and the message contains the qcow format name followed by kImageUnsafe. The new crasher file still needs to be added to the crashers directory, and probably to the fuzz replay corpus too.